When the playback speed changes while sound is playing, the sound stops for a while before it comes back at the new speed. The sound already written for the old speed is thrown away, and the player waits until the clock reaches sound decoded later. On a sound server that holds its own buffer, this gap is even more noticeable. The sound should go on at the new speed as soon as the output has played whatever it cannot take back. It should pick up from the media time the clock will be at when the listener hears it, with no silent stretch and no jump.

Today `play()` notices a speed change through `speedChanged()` when the output still holds latency. It then calls `restartAtClock()`, which discards the output, resets the tempo filter and mutes. Once muted, the current code throws away any frame that ends before `clock_.position() + output_.latency() * rate`. It waits for the clock to reach a frame that lies ahead. The converted sound covering the stretch the clock is about to play has been discarded, or was already dropped as too late. So the listener hears silence until newly decoded sound catches up.

I will keep the converted sound, at 1x and the output's sample rate, each piece tagged with the media time where it ends. On a restart, a new `rejoin(rate)` can then rebuild the sound from where the clock will be when it is heard, at the new speed, out of what is already decoded. I will not seek back or re-decode, because that would disturb the packet flow and the clock's seek hold. Keeping converted samples also avoids running the resampler again. `deliver()` takes the end time so the pieces can be recorded as they are written. The store is trimmed to what can still be unheard, and never holds more than `kKeptSeconds` of media time.

There are several edge cases. If the kept sound does not reach back far enough, `rejoin` falls back to the old behaviour and waits for the clock. A flush or seek must clear `kept_`, and so must a rate outside 1/8..2 or a rate with no tempo filter, since nothing kept then matches what is heard. While the rate is too fast to be heard, the decoder should only run a short lead (`kFastLead`) ahead of the clock. That way, sound is ready at once when the speed returns to an audible one. `restartAtClock` should log the speed change separately from falling behind the clock.

To test this, the manual output needs to act like a sound server: a buffer `discard()` cannot reach, silence when the stream runs dry, and `played()` counting that silence. It also needs to record what the device takes, frame by frame. A test should change the speed mid-play and check that the recorded sound continues at the new speed right after the server's buffer, with no silent gap, starting at the clock's position.